In the print preview, the rubber-band zoom ignores the zoom already in force. After zooming out to 15% and dragging a band larger than the view, the preview jumps back to 100% instead of staying where it is. A band dragged at any zoom other than 100% gives the wrong magnification. The scroll position afterwards also does not reliably bring the dragged area into view. The wanted behaviour is that dragging a rectangle magnifies exactly what it covers, relative to the current view, and centres that part of the page in the scroll area. It should also never zoom past the largest allowed zoom.

Right now RubberBandZoom takes the start and end points, the client size and the container position. It rounds the rectangle to whole-number steps of the client size and takes the smaller of the two client-to-rectangle ratios as the zoom. It then works out ScrollX and ScrollY from the container offset plus the rectangle's start, scaled separately by fx and fy. The ratio is treated as an absolute zoom, but the rectangle is measured in page-view pixels at the current zoom, so it is really a magnification of that zoom. This is why an oversized band at 0.15 resets to 1.0. The scroll is computed before ScrollBox1Resize relays the page, so it mixes old and new geometry, and the two axes use different factors.

I'll make the function take zoomNow instead of the container position and return the new zoom as zoomNow times the magnification, passed through ClampZoom. A zoomNow that is not finite or not above zero falls back to 1. A magnification that is not above zero falls back to 1. Instead of a scroll position, the function returns the rectangle's centre in page-view pixels. EndRubberBand turns that centre into a fraction of PB1's current size, falling back to 0.5 when the size is zero, before anything changes. After ScrollBox1Resize it reads the new PagePanel position and PB1 size and asks a small pure helper for the scroll that puts that fraction in the middle of the viewport. Keeping the scroll as a page fraction means it survives any relayout. It also keeps both the zoom calculation and the scroll calculation free of widget code, so they can be tested directly.

The window test that expected 1.0 after a huge band at 0.15 has to expect 0.15 now. The header comment and the struct fields change to Zoom and Centre.

The unit tests should cover reversed drags, zooms other than 1, oversized bands at 1 and at 0.15, a zero-size drag, and a tiny drag at 5.0 that should clamp to 20. They should also check that Centre is the midpoint every time. A second test should check the scroll arithmetic on a simple layout. A window-level test should drag rectangles at the top, middle and bottom right of a fitted page. It should check that the magnification is above 1.5, that the scaled width fits the client, and that the rectangle ends up in view, centred when it is far enough from the edges.